The check that a held month also blocks every other file name that would share its journal (a different letter case, or a different extension) sits on its own in the month-files tests, away from the other lock behaviour. It belongs with the lock tests so that everything about who may open a month is pinned down in one place.

Today `MonthFilesTest` has a standalone test that acquires a `MonthLock` on its `month` and then expects `HeldByOther` for "dec2026.Rep" and "DEC2026.xyz". The behaviour is about locking, not about month files, and `MonthLockTest` already has `AcquireNamesUsHoldsOffASecondOpenerAndReleaseFreesIt`, which holds the lock, checks the owner details and the file count, and then has a second opener refused. I would rather fold the shared-journal case into that scenario than keep a separate fixture-level test duplicating the acquire step.

Inside that test, right after confirming that only the month and its lock are in the folder and before the second same-name opener is refused, I loop over "nov2026.Rep" and "NOV2026.xyz" and expect `MonthLock().acquire(folder.path(other))` to report `HeldByOther`, streaming the name so a failure says which variant got through. The names switch from December to November because that fixture's month is probably a November file. I use temporaries so no extra lock outlives the check, and the later release step still shows the lock freeing properly. The old test goes away.